The test support code builds only on Linux-like systems. Its temporary folder depends on mkdtemp and unistd.h, and the file pulls in TurboJPEG so it can encode solid-colour JPEGs for tests. The project is gaining a Windows build, with its own platform backend and library loading, so the shared test helpers need to compile and work there too. On Windows, each test still needs a fresh, private temporary folder that is removed afterwards, and the helpers should no longer need a JPEG encoder library.

Right now the TempFolder constructor builds a "mewlo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, throwing "mkdtemp failed" if that fails. The destructor removes the tree with remove_all and ignores errors. None of that exists on Windows, and unistd.h does not either, so I'll guard the include with _WIN32 and include windows.h in its place. SolidJpeg also links against turbojpeg. Since the Windows side decodes JPEGs through WIC, I'd rather not keep an encoder dependency in the shared helpers, so SolidJpeg goes. Whatever still calls it will need another source of JPEG bytes, and its declaration in the header has to go too. That still needs a look.

For Windows, mkdtemp's guarantee comes from std::filesystem::create_directory, which returns false when the name already exists. I'll build a name from the process id, GetTickCount64 and an attempt counter, and keep trying until one directory is newly created. That makes the folder ours rather than reused. I'd rather do this than take _mktemp-style names and then create them, because that leaves a gap between choosing a name and creating it. The loop gives up after the attempt count passes 1000 and throws. create_directory can also throw outright, for example when the temp directory is missing. I leave that exception as it is.

Tests should check that two TempFolder objects made back to back in one process get distinct, existing, empty directories. They should also check that each directory is gone after destruction. The POSIX path should behave as it does today.